When a frame's head announces a large body, the reader reserves memory for the whole announced length before any body bytes arrive. A peer that announces a big frame and then stalls, disconnects or sends only a little can make us allocate a large buffer for nothing. The body buffer should grow only with the bytes that actually arrive.

Today Socket only offers readExact, which loops until the caller's buffer is full. It polls against the optional deadline, retries recv on EINTR, returns false on a clean end before any byte, and throws "connection ended inside a frame" on an end partway through. A caller of this kind has to hand over a buffer of the full size up front, so the frame reader probably sizes the body from the announced length. To grow the buffer from received bytes instead, the reader needs a primitive that returns whatever has arrived, up to a limit. I am adding readSome, which makes a single recv after the same deadline poll, with the same EINTR retry and the same exception types. It returns 0 on a clean end, and also returns 0 when size is 0, without touching the socket. readExact then becomes a loop over readSome, so the end-of-stream handling and timeout behaviour are defined in one place.

The frame-reading code still needs a look. It should read in bounded chunks and append them, rather than allocating the announced size. A test should announce a length near the maximum frame size, send a little and then close, stall until the deadline, or send the complete frame. In each case it should check that the largest single allocation stays close to the bytes sent, not the announced length.